Every version upgrade step repeats the same opening and closing: it logs "Begynner oppdatering til versjon …", shows "Finner oppdateringer for versjon …", and ends by showing and logging "Oppdatering til versjon … fullført". The copies can drift apart. Each step should contain only its own work, with the framing shared.

Today v553 logs the start with b.logg and shows a message with b.mld(…, 360). It then creates d_SisteLagring and runs enDeltakerPerKontakt and passordSomHash. At the end it builds the "fullført" text and both shows and logs it. The 5.5.4 and 5.5.7 steps have the same bracketing, word for word, around their own bodies. That is duplication: a change to the wording or to the 360 value would have to be made in every step.

I am moving the bracketing into a helper, programSteg(b, Versjon, body), declared in programsteg.h. Each step passes its work as a lambda that captures by reference. The helper has to produce exactly the same messages in the same order, including the 360 argument. It also takes the version as a parameter, because each file has its own Versjon constant. I have not decided whether the helper should still log "fullført" when the body throws. The current code would not reach that line, so the helper should probably keep the same behaviour. A test should pin down the exact log and mld sequence around a body.